All of the program's own names sit in the global namespace today. The channel code declares functions with very generic names, such as ReadNextLine, WriteLine, CloseInput and RaiseIoError, and it calls the operating-system layer through equally generic unqualified names such as Close, WriteAll, ReadSome and IsOpen. These can clash with system headers or other libraries. A reader also cannot tell from a call site whether a call reaches the operating system or stays inside the program.

The wanted result has three parts. The project's names live in a namespace of their own. The platform layer is visibly separate wherever it is called. Behaviour stays exactly the same.

The channel code keeps its buffers in an anonymous namespace: InputChannel, OutputChannel, Flush, Append, WriteBuffered, FillInput, NextLineEnd and the rest. It then defines the public entry points at global scope, among them RaiseIoError, InputExists, OpenInput, ReadNextLine, ReadNextBlock, WriteLine, OutputRoom, CloseInput, CloseChannels, DiscardOutputs, WaitForEnter and ResetChannels. Everything it takes from the platform header is called bare. That covers FileHandle, IsOpen, WriteAll, CreateForWriting, FinishWriting, ReadPosition, SetReadPosition, ReadSome, OpenForReading, IsRegularFile, Close, CloseQuietly, the standard-input byte functions, and the put-in-place and discard calls for written files. It also covers CodeOffset.

Names like Close, Flush or ReadSome are one include away from a collision. Nothing in the file says which calls cross into the OS layer. I plan to wrap the whole file in a project namespace, with the existing anonymous namespace nested inside it so the helpers keep internal linkage. The platform layer goes into a nested platform namespace.

The code offers a cheaper route: a using-directive for the platform namespace at the top of the file, which would let every call stay as it is. I'm not taking it. The point is to make the OS boundary readable at each call site, and a blanket using would hide it again. So every platform call gets an explicit platform:: qualifier, and so does the FileHandle type in both channel structs and in the local copies in FinishWriteChannel and CloseInput.

Names that belong to the program itself stay unqualified and resolve through the enclosing namespace. These include IsUsableName, ShowMissingInputAndLeaveItClosed, IoError, the error codes, kChannelBufferSize, kPausePrompt, kCtrlZ, kLf and kCr. Whatever headers declare them must probably move into the same namespace, and I still need to check each one. The longer qualified calls push a few lines over the limit. The condition in WaitForEnter and the CloseQuietly call in ResetChannels need rewrapping, with no change in logic.

RaiseIoError needs care. It records __builtin_return_address(0) through CodeOffset and throws IoError carrying that address, which the caller later prints in the fatal report. Moving it into a namespace changes its mangled name but not its frame. It is still an ordinary out-of-line function, so the reported address still points at its caller. The evaluation order in NothingButEndMarksFollow and WaitForEnter stays as it is. That function reads the position only for regular files and restores it afterwards. WaitForEnter puts back a Ctrl-Z, or a byte after CR that isn't LF.

Beyond this file, the channel header and the platform header must declare their contents in the matching namespaces. The platform implementation or implementations must define them there too. The program entry point has to qualify everything it uses. It calls PrepareProcess, RawCommandLine, WriteFatalReport and kSlashOptions from the platform namespace, and ModuleName, FatalReport, RunArguments, RunProgram, IoError, DiscardOutputs, FailureText and kExitFatal from the project namespace. Any tests that call these functions by bare name need qualifying as well.

This is a pure renaming, so the main check is that the project builds with no stray global definitions left behind. An unqualified leftover would show up as a link error or an unresolved name. Tests should also confirm that behaviour is unchanged. Reading lines, including the Ctrl-Z end handling, should still work. Output written through the buffer and the side file should still only take its names at CloseChannels. A raised I/O error should still produce a fatal report with a caller address and leave the output files untouched.